If the product screen is closed while its search for better choices is still running, the search can still hand its result to the platform's UI-thread dispatcher, even though the screen has stopped using the platform. Once the screen starts being torn down, no late result should reach the dispatcher.

Today findBetterChoices captures a reference to platform_.dispatcher in the job it posts to choicesWorker_. When the scan finishes, the worker thread calls runOnUiThread on that reference. The alive_ weak pointer only guards the callback once it runs on the UI thread. Nothing stops the worker from reaching the dispatcher itself after the destructor has begun. The destructor does stop the worker and wait for its thread, but a scan may complete and post in that window.

I'll hold the dispatcher behind a shared gate, toUiThread_, that the job captures by shared_ptr instead of a raw reference. The destructor closes the gate before stopping the worker, so a result found later is dropped on the worker. The gate probably needs a lock, so that close waits for a hand-over already in progress; that still needs a look. The gate is built from platform_, so it has to be declared after it and before choicesWorker_. The header comment on threading should say this. A test should destroy the screen while a search is under way and check that nothing reaches the dispatcher afterwards.